The side_files tests fill in the output paths and the writers for each output by brace position: map first, then report page, then alignment. Nothing in those calls says which slot is which. If the fields of those structs are reordered or another output is added, the tests either stop compiling for an unclear reason or, worse, quietly route the wrong content to the wrong file. I want every test to say plainly which path and which writer belong to the column map, the report and the alignment. The tests should keep checking exactly what they check today.

Right now each test passes a three-element braced list straight to the side_files constructor as its output_paths argument, and the two tests that call write pass another to it as its output_contents argument. The lists are tmp.path("map.tsv"), tmp.path("page.html") and tmp.path("out.fa"), and the matching writers are text("map"), text("page") and text("alignment"). That only works as long as aggregate initialization maps the positions onto column_map, report and alignment in that order. The assertions depend on that mapping. The first test expects map.tsv to read "map". The failing-output test puts the broken writer in the report slot and expects map.tsv and out.fa to survive untouched. If the struct layout changes, and it probably is being reshaped or extended elsewhere, these assertions would test something other than what their names claim.

I'll add two small helpers in the test file, paths(map, report, out) and contents(map, report, out). They default-construct the struct and assign column_map, report and alignment by name. The contents helper moves each content_writer into its field. Designated initializers would also name the fields. But they require the fields to be written in declaration order, and they tie the test to the aggregate shape, so they keep the same fragility. Assigning members one by one keeps working if the struct gains fields with defaults or stops being an aggregate. The helpers keep the argument order the tests already use, so each call site changes only in wrapping its list.

The helpers take std::optional<std::string> for the paths, because the refusal test passes std::nullopt for the alignment. The same-file check has to keep seeing "same" for both the map and the report, so that test still throws "it is the same file as" before anything is written. The report-page and alignment expectations stay as they are: the files list, the file contents, and the "disk full" message. Other test files that brace-initialize these structs probably need the same treatment, and I'll check for them.